When a remote admin client saves the server settings, it sends back the whole record it read earlier. Anything another program changed on the server in the meantime gets silently overwritten. Saving should apply only the fields this writer actually changed, and keep other writers' changes. If one of this writer's fields was changed to another value meanwhile, the save should refuse with a stale status. Clients must keep working against older servers.

Today the link protocol has settings reads (4097's record) and a whole-record write, but nothing that carries what the writer originally read. The server therefore can't tell the writer's intent apart from stale values. I'm adding a new command code, 4144, right after WriteFileIfUnchanged, plus its layout namespace. The request holds the record as read at offset 8 and the wanted record at 20352, 40696 bytes in all. The two 20344-byte halves have to match ServerSettingsSize, and I pin that with static_asserts on both sides. The reply is 20352 bytes: the code echoed at offset 4 and the stored record at offset 8. Status 3 means stale, and in that case nothing is stored. The domain table's count and form stay the server's to decide.

The echo at ReplyKnown is how the client distinguishes a new server from an older one. An older server answers an unknown code with just the status word. So every failure path for 4144 must still answer at full size with the code echoed: a lock failure, an exception, or a journal append failure. Otherwise the client falls back to the old whole-record path by mistake. The command table needs an entry with sent size 40696. Tests should cover three cases: two writers changing disjoint fields both survive, conflicting changes get status 3, and the fallback works against an old server.